On the LED panel, a colour picked on the wheel is written by a delayed timer. That write goes to whatever channel and LED are selected when the timer fires, not to the ones the colour was chosen for. If the user picks a colour and then quickly switches channel or LED item, the wrong LEDs get recoloured. A pending colour should always land on the LEDs it was chosen for.

Today ColorWheelChanged starts Timer3, a plain one-shot timer, unless syncing is on. When it fires, Timer3Timer stops it and reads selectedChannel_ and selectedLed_[selectedChannel_] at that moment. It also decides "whole" through IsWhole(selectedChannel_), which compares the current selectedLed_ against the channel's LED count. ChannelItemClick and ListSelectionChanged change those fields immediately, so a write still waiting is redirected to the new selection. The VGA panel already works around this by firing Timer3Timer early on a card switch. It is moving to a shared pending-write helper from ui/kit/Pendingwrite.h, and I'll use the same one here rather than copy the early-fire trick.

Timer3 becomes a TPendingWrite. Its Where callback captures ChosenLeds(), with the channel in the upper byte and the LED index, or the channel's count for all of them, in the low byte. OnSend hands that packed value back to Timer3Timer(int leds). IsWhole has to take the LED explicitly, so it judges the captured target and not the current selection. Before a selection changes, FlushPendingWrites sends anything still waiting. That happens in ChannelItemClick when the tag differs, and in ListSelectionChanged only when the channel or index really changes, so reselecting the same item doesn't force a write. The colour written is still KeptColour() at send time, and the music-mode branch is untouched. A test should arm a colour, switch channel or LED before the delay runs out, and check that SetColor got the original channel, LED and whole flag, once.